Option buttons are not announced as radio buttons by a screen reader. They are QRadioButtons with auto-exclusivity turned off, because the contract keeps each window's options exclusive and applies the window's own selection rules, and each option needs its own stop in the tab order. Qt, however, reports a checkable button that is not auto-exclusive as a check box, so a blind learner hears "check box". Options should be announced as radio buttons and report whether they are checked. Pressing them through accessibility should still work. Exclusivity and the tab order must not change.

Today make_widget creates a plain QRadioButton and calls setAutoExclusive(false). The header comment says a screen reader offers it as a radio button, but that is not what happens. Qt's stock accessible interface for buttons picks its role from the exclusivity: a checkable button that is not auto-exclusive comes out as a check box. Turning exclusivity back on is not an option. Qt would then fight the contract's own selection rules, and Qt's radio groups also collapse into a single tab stop, while each option here has to keep its own place in the focus chain.

I'll keep the widget behaving exactly as it does and change only what accessibility reports. I'll add a small QRadioButton subclass, OptionRadio, with Q_OBJECT so it has its own class name in the meta-object. I'll also register an accessibility factory that returns a custom QAccessibleWidget for that class name only. That interface has the RadioButton role, sets the checkable flag, and mirrors isChecked(). Its only action is press, which clicks the button if it is enabled, so the contract's selection rules still run. Because I'm subclassing QAccessibleWidget rather than reusing Qt's button interface, I have to supply the state and action myself. The factory needs to be installed exactly once, so I'll use a function-local static inside the OptionView constructor. Since Q_OBJECT sits in a .cpp file, the file has to include its own .moc at the end, and the build probably needs automoc to handle that.

The new accessibility test walks each window's focus chain with Tab. At every stop it checks the accessible name, role and description. For option buttons it should expect QAccessible::RadioButton, each option should appear as its own stop, and the checked state should follow the selection. A doAction press should select the option in the same way a click does.